The batch command tests are flaky and slow. The test that checks each batch row against running compose or video alone compares output files byte for byte. The video row fails because WebM files embed a random segment id, so two identical renders never match. The JPEG rows can also differ because the comparison files are made in a process without the GUI application object the command-line tool has, and that object affects the resolution JPEG files record. The interruption test also takes longer than it needs to. The tests should pass reliably and compare what actually matters.

Today the row-by-row test in the batch command suite runs each manifest row through the batch, then renders the same row alone, and uses EXPECT_EQ on the raw bytes of both files. For still pictures that is fine in principle. For the video row, which sits at index 0 in the loop, it cannot work. A WebM container records a random segment id, so two renders of the same input always differ in a few bytes even when every frame is identical.

For index 0 I want to keep the strict byte comparison for the other rows and compare the video by what it shows: the codec, the duration, and the last decoded frame. Stripping or zeroing the segment id before a byte compare would tie the test to container internals. Probing the files is closer to what a user cares about. I'll use helpers from a media probe support header, videoCodec, videoDuration and lastVideoFrame, which probably need to be written or checked in the support library. Duration goes through EXPECT_DOUBLE_EQ, which still expects the two durations to agree to within a few ULPs. That should hold because both come from the same encoder settings.

The JPEG mismatch has a different cause. zentrova-cli creates a QGuiApplication, and that also settles the resolution that JPEG files record. The test process creates its comparison images without one, so the density fields can differ. I'll register a global gtest Environment that builds a QGuiApplication in SetUp and destroys it in TearDown. argc and argv are static because Qt keeps references to them for the lifetime of the application. Doing it per fixture would build and tear down the app repeatedly, and Qt does not like that. This could probably need an offscreen platform in headless CI, which is worth checking.

The interruption test uses 300 rows so the batch is still busy when the signal arrives. The larger 900 by 700 base pictures already slow each row, so halving to 150 rows should still leave enough work to interrupt while shortening the run. The test still has to pin down that the resumed batch skips finished rows and leaves their files untouched.